On Linux, ML-KEM hashes with our own Keccak even though OpenSSL's SHA-3 is faster there; OpenSSL is used only to cross-check ours in tests and benchmarks. Linux builds should hash through OpenSSL. Windows keeps ours, since its system offers SHA-3 only on its newest versions. Ours stays callable everywhere for comparison.

Right now the top-level Sha3_256, Sha3_512, Shake128 and Shake256 in the keccak namespace are our FIPS 202 sponge. This file wraps OpenSSL's EVP digests under a nested openssl namespace, used only by tests and the benchmark. I want to turn that around on Linux. The OpenSSL wrappers become the plain keccak functions, so ML-KEM calls them without any edit. Our sponge functions move into a fips202 namespace. I prefer this to a runtime switch or to renaming every call site. The cost is that only this file keeps top-level definitions of those names. Windows still needs those names, which the fips202 file no longer defines at top level, so its build setup needs a look.

The header changes with it. It declares fips202:: instead of openssl::. Its comment says OpenSSL 3.0 squeezes a XOF only once, and that the false return now really can happen. Run keeps its xof flag and the digests() table as they are.

Tests that compared openssl:: with ours should now compare the top-level functions with fips202:: on Linux. They should pin equal output for SHA3-256/512 and for several SHAKE lengths. They should also cover multi-span Input concatenation and empty inputs.